Every running copy of the program writes its crash backup to the same fixed file under the Secours folder, so two open sessions can overwrite each other's recovery data. Each window should keep its own backup, while a backup left at the old location from an earlier session is still offered for reloading at startup.

Today a global path, FichierBackup, names the one backup file. TimerBackupTimer writes there, startup offers to reload it, and TFormMain2::SupprimerBackup deletes it. These tests seed a leftover backup by calling ExecBackup(FichierBackup) on a separate TToisage, then answer MrOui to the reload question. Once the window gets its own file through FichierSecours(), the global disappears, and the path test then checks CheminSecours in its place. But the startup recovery tests still need a file at the legacy BackupQL2.bak location.

I'm adding a small test helper, SecoursAncien(), that builds that legacy path. Several test files need it, so it is better than writing CheminSecours plus the file name inline in each place. It is probably a function rather than a constant because CheminSecours is only known at run time. These tests still pin down that answering yes reloads the "Repris de la sauvegarde" minute from the old file. The refuse and illisible naming tests must keep working off the same base name.